The lists that the register window and the PMU control window share (current gain, MEASOUT gain, die thermal shutdown, alarm latch, and on the other pages current range, measure and compare) are kept in step by mirroring. Each list pushes its entry into its twin, and the twin then runs its own handler. So one choice runs handlers in two windows, words can go out more than once, and each window keeps its own idea of the setting. The wanted outcome: choosing an entry in either window updates every window showing that setting, without running the other window's handler, and the words go out once.

On the system page, each shared list is built with makeMirroredList and a Mirrored id. Its handler edits session_.words.sysWord directly, shows the serial word, and then calls session_.hub().mirror with the PMU-side id. The PMU control window's twin selects the same entry and runs its own onLatched, onTemp and similar handlers. Those recompose and send that window's word. The reverse direction works the same way. Each setting therefore lives in two selectors that chase each other, and the only thing holding them together is the side effects of their handlers. Start-up is no better: runStartUpSelections calls select on every list, so every handler fires, and every mirror with it.

I want one owner for each shared setting and for the stored words, and I want each window to be a view of it. The plan is to bind each list to a bench setting and a view with makeSettingList. The register window passes bench::View::RegisterWindow and the PMU control window passes View::PmuControl. Each list takes a pair of callbacks: a handler for this window's own composition, and a show callback for when the bench moves the list from outside. On the system page only the handler is needed. The PMU control window keeps onIrange only for current range, and for measure, compare, latch and thermal it just redraws through showWords. I could keep the hub and stop the second handler with a guard flag instead. That would leave two copies of each setting and a re-entrancy trap, so I prefer to remove mirroring altogether.

Word edits have to go through the owner as well. I will add a private compose helper that passes an edit function on StoredWords to session_.bench().composeWords and then shows words().sysWord. Every handler becomes a lambda over w.sysWord. setBit and onDutGnd follow the same path even though they are not shared, so nothing writes the words behind the bench's back. The explicit hub().mirror calls go away. According to the design, the bench brings the other windows in step and sends the PMU control window's word. I will note that at the gain handlers so no one adds the mirror back.

The edge cases have to survive the lambdas exactly. A negative index still leaves the word alone for DUTGND, current gain and MEASOUT gain. Thermal still composes with any index, because an empty choice clears its bits. Latch still masks with kClearHighBits only when index is 0. The MEASOUT warning still appears for index 1 and runs outside the composition. writeRegister still runs each list's handler and then sends and displays the word, now read through words().

Start-up changes meaning. The startup routine now composes the alarm boxes, the 10k switch and DUTGND itself, so the page should only display them. I am renaming the method to showStartUpSelections. It calls dutGnd_->show(1) and, for the four shared lists, calls showSetting with the bench's value instead of hard-coded selects. The call site and its header need a look. So does the register window's PmuPage, which gets the same treatment for range, measure and compare.

The program test should pin down the new contract. For each shared setting, it should choose an entry in one window's list, found through settingList's objectName, and check that the other window's list shows the same entry. It should also check that the other window's handler does not run, that the word goes out once, and that the expected sysWord is sent when the register window is the source. The start-up words checked earlier in that test should stay the same.